The file writer decides what it refuses with its own recursive check, `unkeptInFile`. That check repeats most of the shared `zvJsonUnheldValue` walk and adds only the NUL-in-member-name test. The shared check only offers a single "numbers as sent" switch, so callers cannot say exactly which kinds of trouble they care about. I want one shared check where each caller picks the kinds. Writing a file should still refuse the same three cases, so the rule lives in one place.

Today `writeFile` runs `ShapeCheck`. If that passes, it calls the local `unkeptInFile`, which walks the tree itself. For objects it looks for the text "\u0000" in each member name and then recurses into the members. For arrays it recurses. For anything else it calls `zvJsonUnheldValue`, whose `numbersAsSent` defaults to false, so NUL texts and non-finite doubles are caught there. The shared function deliberately skips names, which is why the file code carries its own copy of the walk. The other callers (the request-body reader and the NUL check on calls) pass `true` only to say "NUL texts only".

I am replacing the bool with a set of `VOKTUnheld` kinds: NUL text, huge number and NUL name. The name test moves into the object branch of `zvJsonUnheldValue`, and it uses its own message, "holds a NUL character in a member name". That lets me delete `unkeptInFile`. `writeFile` then asks for all three kinds and keeps the "the data " prefix on the reason. The other callers pass only `VOKT_UNHELD_NUL_TEXT`, which matches what `true` meant before. I am not keeping a default argument, so every caller has to state what it wants.

One thing to note: the shared walk checks a member's name before descending into it, just as the old code checked the name first and then recursed. Both find the first problem in the same order. Tests should cover, for a file write, a NUL in a nested string, a number too large for a double, and a NUL escape in a member name. Each should be refused with its own message. The request body should still accept huge numbers and NUL names.